The save-settings tests assume a Unix host, so they fail on Windows. They expect messages to show "/" as the path separator. They feed in directories that are only wrong under Unix rules. They expect a read-only folder to block the settings write, but Windows still writes into a folder marked read-only. The tests should pass on both platforms while still checking the same things. Directories without the final native separator must be refused with a message naming that separator, and an unwritable settings file must be reported and left alone.

The save tests bake in POSIX assumptions. The refusal test loops over "/games/quake2", an empty string and "c:\\quake2\\". It expects the text "Last character of Quake 2 .exe path needs to be a /. Changes not saved." The map-folder test expects "[quakedir]/baseq2/maps path does not exist." The double-quote test builds an exe path ending in "/". The unwritable-settings test runs twice, once with a read-only file and once with a read-only folder. On Windows the launcher's rule is presumably about the native separator, so each of these either checks the wrong text or feeds input that fails for the wrong reason.

For the message texts, I write the expected string once with backslashes and pass it through nativeSeparators from core/paths.h. That gives one source of truth per message. The alternative is an #ifdef with two literal strings, which would let the two variants drift apart. Converting a backslash form to the native form probably leaves it alone on Windows and turns it into "/" elsewhere. That should reproduce today's POSIX expectations exactly, and I should confirm that against the helper before relying on it. I use the same helper for the "[quakedir]\\baseq2\\maps" warning.

The refusal inputs need real per-platform lists, because which inputs are wrong depends on the separator itself. On Windows I use "c:\\quake2" (no trailing separator), the empty string, and "c:/quake2/". The last one is the interesting edge: it ends in a slash, but not the native one, so it must still be refused. On POSIX I keep the current three, where "c:\\quake2\\" plays the same role in reverse. An array under #ifdef is clearer here than trying to derive the inputs from a helper. In the double-quote test I build the exe path with kPathSeparator. That way the only reason for refusal on either platform is the embedded quote, not a bad final character.

The read-only-folder case cannot be ported as it is. Windows lets a process create and replace files inside a folder carrying the read-only mark, so the write would succeed and the test would fail for a reason unrelated to the launcher. I restrict the cases to the read-only file on Windows and explain why in a comment, keeping both cases elsewhere. Replacing the folder with a file, as the chooser test does, is another way to force failure. But this test is specifically about reporting and leaving the file alone, and the read-only file already covers that on Windows.

Related tests need the same treatment. The chooser test expects a trailing "/" after a chosen folder and uses "/" as a drive root. Its first-run unwritable case relies on a read-only folder. The safe-writer test checks POSIX permission bits and has a read-only-folder failure case. The end-to-end launch tests need to account for how the Windows runtime splits an unquoted program path that contains blanks. Each of these gets an equivalent Windows variant.

What the tests should pin down: each refusal is driven only by the missing native final separator, or by the double quote. The message names the native separator. The settings file stays byte-identical and the map selection stays at 3. The unwritable file is reported on both platforms. POSIX behaviour and expectations stay exactly as they are today.